Settings files that hold values the program cannot use are handled unevenly. For example, a saved key such as "ui.window" that is not a JSON object is simply replaced with no word to the user. Each value that cannot be used should follow one rule: the program says so on standard error, naming the key; it still opens; and it drops the value, so the settings it writes at the end no longer hold it. This should cover top-level entries, recents, the common view flags, each view's own settings, and keys given more than once.

Today the view-state check has its own small helper, `dropUnless`, which logs "the saved state of %s has a … that …; it is dropped" and removes the label. It covers "visible" and "rolled" with an inline boolean test, and "position" and "size" with their own checks. `VSKFConfigMake` is different. When a key is present but is not a frame, it stores a fresh frame over it and says nothing. So a "ui.window" of `[1, 2]` vanishes without a message, while a "visible" of `"yes"` is reported. Each view's own settings, such as a timeline's "hide.kudos" or a feed's "src.path", probably have their own readers, and these still need a look to see whether they report anything at all.

The cause is that the rule lives in one file and is copied by hand. The fix is one shared way to drop a saved value with a message. The config helpers already call it as `ZRVFSavedDrop` and `ZRVFSavedBool`. With these, `VSKFConfigMake` reports "is not a JSON object" before it replaces a value, and "visible" and "rolled" go through the same boolean reader. I prefer this to adding more `dropUnless` lambdas, because the views' own settings and the recents loader sit outside this file and need the same wording.

For the test I use one table-driven case list in `CraftedSettingsTest`, not a test per key. The rule is the same for every value, and the table makes it easy to add the next kind of value. Each case writes a crafted settings file and starts the program. It waits for every expected line with `waitForOutput` and takes a capture so the window is seen to open. It then sends SIGTERM and expects exit status 0. Last, it reads the written config back and runs a predicate that checks the value is gone. A fresh settings folder for each case keeps one case's leftovers out of the next.

Several edge cases need care. "data.path" given as an array is not a string, so the predicate accepts either no value or a non-array one. Recents "items" holding 2 entries that are not a path should be dropped as a whole, and the message gives the count. A "rolled" of 0 is a number but not a boolean, so the check is on `JSKCNumber::Form::boolean` rather than on truthiness. For "threshold" and "proximity" the predicate does not insist on absence, because the view probably writes its own default back. It checks instead that what is written back is usable: a real of 0 or more, and an unsigned value present. The "proximity" line is matched only up to "of 0 or more", which leaves its tail open. Repeated keys also count: at top level ("ui.gist" twice) and nested ("ui.stats.ctm.visible"). The last value is taken, so the written file must show visible true for stats and false for the gist.

Beyond the shared helpers, each view that reads its own settings has to route its checks through them so the messages match the expected texts exactly. The recents loader needs the same, and so probably does whatever reports duplicate keys. The test needs `<functional>` for the predicate type and `JSKCNumber.h` for the boolean-form check.

The test pins down four things. Each unusable value is said with its key and the reason. The program still opens and ends cleanly on SIGTERM. The rewritten settings either lack the value or hold a usable replacement. And for repeated keys, the last one wins.